The correction-table generator always starts one worker thread per hardware core, and there is no way to pick another count. On a shared machine or a small CI runner I want to be able to cap the threads, or run on a single thread to check a result, when regenerating the tables. The default should stay one thread per core. The header should also say that the thread count cannot change the output.

Right now main() takes no arguments. Inside it, just before the per-class loop, workers is set to std::max(1u, std::thread::hardware_concurrency()), and a pool of that many threads works through the entries of each class. I plan to make main take argc and argv and read an optional first argument as the thread count. It gets parsed with std::atoi, which needs <cstdlib>, and clamped with std::max(1, …) so that zero, a negative number or text that isn't a number all fall back to one thread instead of zero workers. With no argument it keeps the hardware_concurrency default. The computation moves to the top of main, next to argv, and stays const.

I'm not going to build anything more elaborate, like an environment variable or a real option parser. The tool takes no other arguments, and a single positional count is easy to write in the build comment. The header should say why the count cannot affect the output: each entry is calibrated independently by one thread. That is also what a check should pin down: running with 1 and with the default count must produce byte-identical table files.